Several screen test suites end each test by checking that no QML warnings were collected, and each one repeats the same verbose assertion in its cleanup. We want one shared, readable check for this that every screen test can use, so failure output stays consistent across suites.

Today cleanup() resets m_app and flushes deferred deletes. It then calls QVERIFY2 on screen_test::warnings().isEmpty() and joins the warnings with newlines for the failure message. The same line appears in at least two test files, probably more. If the check or its message format changes, every copy has to change. A macro in a shared header under tests/support fixes that. It has to be a macro and not a helper function, because QVERIFY2 returns from the calling test function and reports the caller's file and line. A plain function would break both.

Each file gets the new include and calls VERIFY_NO_QML_WARNINGS() where the old line was. The reset and the sendPostedEvents call stay before it. That order matters, because warnings raised while objects are torn down still have to be caught. Other suites with the same pattern probably need the same swap. I'm also making one unrelated test less flaky: it waits for the back arrow to stop moving before tapping it.